Every companion exchange (Flows.exe, Telm.exe and the others) starts a real child process and waits for it. Runs that exchange many times, such as the fuzz harnesses, pay that start-up cost on every call. We want a run to be able to do the companion's work in-process in place of starting the program. Everything else must stay as it is: the request file, the search for the program file, the start counts, the failure messages and the exit-status check.

Today ShellFunction finds the program file in the model directory by case-insensitive name and checks that it is executable. It then calls StartProgram, which flushes output and uses posix_spawn. It counts the start in s.companions and calls AwaitProgram, which turns a non-zero exit status or a signal into an Error that names the program. No part of this can be replaced, so every exchange costs a spawn.

I'll add an optional callable to ModelState. It gets the program's file name as found and the model directory, and returns an exit status. When it is set, ShellFunction still does the lookup and the executable check. It flushes output, counts the start and passes the returned status through the same non-zero check as a real child. To get there I'll split the flush and the status check out of StartProgram and AwaitProgram. Hooking lower down, at the spawn itself, would mean faking a pid. Hooking higher up, in the exchange helpers, would skip the program search. The telm companion's main probably needs its work moved into a callable Answer(dir) so that a runner can reuse it.

The test should install a runner and check what it receives. It should get the lowercase file name "flows" and the directory, and the request text should read as written. The answer the runner writes should be read back. A status of 3 should produce the usual "ended with exit status 3" message naming both Flows.exe and the file. A missing Telm.exe should still report "not found" without calling the runner. Both calls should be counted under the one program. The real program is a script that exits 9, which proves it never runs.